Saving and loading a game does not keep each character's current pose. If a character is shown angry when the player saves, the character comes back in whatever pose the character happens to be in when the save is loaded. The save format should carry every character's pose. Saves that players already have, written before this change, must still load. The fuzz harness for the save reader should exercise the new content so that malformed pose data gets checked along with the rest.

The fuzz harness for the save reader builds a small story with the scenes "intro", "hall", "hud_a" and "hud_b". Its PlayHall sets up nodes in layers, a group, a trigger and an interface, and the seed is written from that state. The reader now accepts a versioned layout. Version 2 begins with a -1 mark, then the version number, and ends with a count followed by character/pose name pairs after the playlist name. An old save starts with the byte count of the scene name, which is never negative, so it is read as version 1. The harness has no character at all, so the only pose block it can produce is empty, and the fuzzer never reaches the code that reads and applies poses.

I'll register a character "hero" through ResourceManager::GetCharacter and give it the poses "calm" and "angry" with empty pictures. PlayHall then sets "angry", so a seed written from it holds exactly one pose pair. Giving the character two poses leaves room for a mutated name that matches a different real pose, and other mutations will produce unknown characters, unknown poses and counts that don't match the data. The file's header comment needs updating. It should mention the character, and it should say that the existing "hall.sav" predates versions and stays as the seed for the unversioned path, while new seeds come from VELLORIA_FUZZ_SEED.

The harness needs the resources/Character.h include. The writer already skips characters with no current pose, so "hero" is only written after SetPose. The SaveGames unit test expects Int(-1) + Int(2) at the front and a trailing Int(0), because the pose count is zero when the test has no posed character. The seed should be regenerated from this build.